The two web-process tests each build their own loopback server, app context and "login" page, mark the page, and poll until it is shown again. They differ in small ways that have no reason: the deeply-nested-message test registers no bridge command, serves a slightly different page, and waits only 30 seconds instead of 60, so it can fail on a slow machine even when the window does recover. Both tests should start from the same marked page and judge "the page came back" the same way, with the same patience.

Today `EndedProcessReloadsThePageThenShowsTheErrorPage` sets up an `HttpServer` serving "/login", registers a handler on the builder that resolves "9.8.7", makes a context, runs the app, navigates `main` to the login page, waits for the load, and sets `window.mark`. `DeeplyNestedMessageDoesNotBlankTheWindow` repeats nearly all of that by hand. Its builder has no handler, its page lacks the paragraph, and it sets the mark in the same script that posts the nested object. Both tests then poll the same title-and-mark probe and read it once more, but with timeouts of 60 and 30 seconds. A file-level anonymous namespace is also closed and reopened between the two tests for no reason.

The cause is copy-and-paste, so I want one helper that takes the app id and a body callback. The helper owns the server, the builder, the context and the navigation. It marks the page and hands the body the `AppHandle`, the native `WebKitWebView*` and the login address. A second small helper polls until the title is "login" and the mark is gone, waits up to 60 seconds, and returns the final probe value. Both tests then keep only what is particular to them: killing web processes twice, or posting the deep object.

I pass a `std::function` body rather than making the helper a template or a fixture. The tests already drive everything through `run_app` callbacks, so a callback fits. Moving both tests into one fixture class would also mean reworking `run_app`, which the need doesn't justify. The `ASSERT_*` calls stay inside the `run_app` lambda, which returns void. So the helper itself can return `shell::Result<int>`, and a failed navigation simply skips the body.

There are a few edge cases. The first test used `login` after `run_app` to compute the expected crash page address. The server now lives inside the helper, so I copy the address out into a `login_url` string captured by the body. The copy is an ordinary string and remains valid after the server is gone. The first test also needs `main` for its second wait, so the body fetches it again with `app.get_window("main")`. In the deep test the mark is now set by the helper in a separate eval before the nested post, so the post script no longer sets it. The result of that eval is still ignored, since the web process may die while WebKit copies the value. The deep test also gains the same handler registration as the first. That should be harmless, because it only answers a bridge call and the deep test makes none.

Nothing outside this test file needs to change for the refactor. The bridge's message depth limit, with its own unit test, and a guard in `recover` that returns once the window is destroyed do not belong with it. I use `std::function`, so the file needs `<functional>`. Merging the two namespace blocks into one is a tidy-up with no effect.

The assertions stay the same in meaning. The first test still expects "login true" after one kill, a working bridge returning "9.8.7", then the crash page address and the text "The page stopped unexpectedly | " followed by the login address. The deep test still expects "login true", meaning the same page came back as a fresh document, not a blank window. It now uses the same 60-second allowance, so a slow reload no longer counts as a failure.